On the voids sheet (HohlraumgehaltBlatt), one incomplete trial currently blanks every result. With raw data "[20;20;][12;12;12][2.7]", where the third trial lacks a value, all three outputs come back empty. Each complete trial should keep its own void content, and only the incomplete trial should be blank, so users still see the usable results.

Today the voids sheet seems to derive all its outputs together, apparently through a mean. The existing comment says the voids hand back only "with their mean", and the test expects three empty strings as soon as one trial is missing a value. For "[20;20;20][12;12;12][2.7]" each output is "56.1". When the third value of the first group is dropped, all three blank out. So the coupling across trials, rather than anything wrong in an individual trial, is what hides the two good results. I want each output slot computed from its own trial alone, and only when that trial's inputs are present.

The place to change is probably whatever produces BlattAusgabe's werte for the voids sheet. I still need to check how that computation and any mean are wired. If a mean is shown elsewhere, it needs a look too, and I'd keep it blank or partial in line with the other sheets rather than guess. The test should pin both cases: all three complete gives "56.1" three times, and the third trial incomplete gives "56.1", "56.1", "". The comment should also say that results now come trial by trial. The other sheets' expectations are not part of this change.